The return-file importers (the Bradesco one included) show their warning boxes through the remittance formatting helpers. This ties the import side to remittance code just to show a message box. Message display should belong with the user-interaction layer, where any module can use it. Existing remittance callers must keep working unchanged.

Today `ImportaRetornoBradesco` includes "remessa/formatting.h" only to call `remessa::ExibeMensagem` with `remessa::TtipoMensagem::alerta` when the layout index is 0. That function builds a `framework::MessageRequest`, picks the title and buttons by kind, and maps the port's `ModalResult` to a toolkit number. None of that is about remittance formatting. It sits there anyway, and it makes the return side depend on remessa. I'll move `ExibeMensagem`, the enum, and the modal-result mapping into a framework header beside the user-interaction port.

Rather than edit every remittance caller, formatting.h will keep `using` declarations for both names, so `remessa::ExibeMensagem` still resolves. The return files then switch their include and call the framework names directly: this file, the completion routine, and the import frame. Behaviour has to stay identical. A test should check the title, kind and buttons for each kind, that confirmation gives 6 or 7, that an unknown kind shows nothing and returns 0, and that both old and new names compile.